The framework's class registry does not list the on-disk composite classes or the record classes: records, record proxies and record composites. As a result, a stored stream holding any of them cannot be restored through the framework's registered factories. These classes need to be registered so their stored forms round-trip the same way other framework classes do.

GFrameworkClasses builds a table of Entry<T>() registrations that the restore machinery uses to map a stored class id to a factory. It covers the commands, the association and composite classes, and the font caches. It has no entries for MPersistentCompositeOnDisk and its Imp, or for GRecord, GRecordProxy and GRecordComposite. Reading one of those ids from a stream would therefore find no factory. I'll include GRecord.h and MPersistentCompositeOnDisk.h and add the five entries after GCommandComposite. Each class probably exposes the ClassId and Create statics that Entry expects, and GRecord does. Whether the others also supply them still needs a look.

Records derive from RWCollectable, not GBaseObject, so anything that assumes every registered class is a framework object has to change. The restore fuzz check now accepts a GRecord, skips the reference-count test for it, and compares TotalStoredSize against the saved size. Tests should round-trip an empty proxy and composite, a proxy holding an object, and a nested record tree through a holder. They should also pin down that the stored size matches the bytes written.